The content checker confirms that every string key it is asked for exists in the string table. It never checks whether the text actually fits the window that shows it. Window labels, texts the code writes into windows, and story pages can overflow their boxes, and nobody notices until the game runs. The checker should report every shown text that does not fit its window, including the pages of each level's introduction story.

Today the checker reads strings.xml in LoadStrings and keeps only the keys, in the set mStringKeys. AskString tests membership in that set. CheckStory reads a story's keys and asks for each one. Nothing keeps the texts themselves, so there is nothing to measure against a window. Layout and measuring belong in a separate class, TextFitCheck, because this class is already large. It needs the texts, so I replace the key set with a map from key to text, mStrings. AskString keeps working by calling count on the map. The new check needs the content folder and the string table, which exist only after loading, so I hold it in a unique_ptr, mTextFit. It is created after the Lua pass, checks the window scripts first, and is reset once its problems have been copied into mProblems.

Stories can only be checked while mTextFit is alive. CheckStory therefore guards on it, and it reads whole pages (title and content) instead of bare keys, skipping empty ones. A level's introductionStory was never read or checked before, so the catalogue reader and CheckCatalogueLevel both have to pick it up. Tests should pin down three things: a missing key is still reported once, a text too long for its box is reported, and a story reached from two places is checked only once.